The main window's verse label draws Hebrew, Arabic and Chinese verses as rows of empty boxes, because its "MS Sans Serif" font has none of those scripts. The tests never notice, since they only compare the label's text, and text that reads right can still be drawn wrong. Verses in any script should be drawn legibly and stay centred in the label. When the window moves to a monitor with different scaling, it should redraw completely at the new size, with nothing of the old layout left on screen. Both outcomes need tests that check what is actually drawn.

Today this test header gives the Win32 window tests a message loop and helpers: client sizes, menu choosing, reading control text. Every check about the verse goes through its text. So a test that loads a Hebrew verse and asks whether the label shows it passes, even when the label paints boxes for characters its font lacks. To test that each script is drawn, and drawn centred, the tests need to see pixels.

I'll add a helper that returns a control's client area as the control draws it. It will make a 32-bit top-down DIB section, with a negative height so rows come out in reading order, select it into a memory DC, send WM_PRINTCLIENT with PRF_CLIENT, then copy the bits into a vector of 0x00RRGGBB values. I need GdiFlush before reading the bits, and I must select the previous object back before the scoped DC and bitmap release. WM_PRINTCLIENT is better than grabbing the screen here because it does not depend on the window being uncovered. The label is being subclassed to handle WM_PRINTCLIENT through the same painting path as WM_PAINT, so this image should match what the user sees.

The scaling problem is different: the concern is leftovers on the screen, not how the label paints itself. For that I'll add a second capture that BitBlts the window's client rectangle from a DISPLAY DC, starting at the client origin converted to screen coordinates. A test can put a window that went through a DPI change next to a fresh window brought to the new DPI before it is shown, and compare the two pixel for pixel. To drive the change, I'll add a small helper that sends WM_DPICHANGED with the new DPI in both words of wparam and the suggested rectangle in lparam, which is what Windows sends.

To prove a script is really drawn, I need a baseline that is known to draw as boxes. I'll build one from the verse itself: the same number of characters, spaces kept in place, every other character taken from the private use area starting at U+E000. If the verse's image equals that baseline's image, the label fell back to boxes. Next to it goes a shared table of three sample verses, in Hebrew, Arabic and Chinese, each named for SCOPED_TRACE. Arabic is there for its joining and right-to-left shaping, Chinese for wide ideographs and full-width punctuation.

Some housekeeping comes with this. The unicode and scoped-handle headers now live under win32_common, so the include moves there, and I'll add the scoped handles, cstdint and utility. The handle wrappers are probably ScopedDC and ScopedBitmap; I still need to confirm their names and that ScopedDC releases DCs made by CreateCompatibleDC and CreateDCW correctly. Both capture helpers size their buffers as width times height, so an empty client area simply gives an empty vector. The form tests will take the label's last pixel as the background colour, which assumes the bottom-right corner carries no ink. I think that holds for a centred verse.

The tests should pin down three things. First, each script's image differs from its private-use twin. Second, the columns with ink are centred in the label: left plus right should come within 4 pixels of the width. Third, after a DPI change to 192, the window's on-screen pixels equal those of a window brought to 192 before it was shown and laid out in the same size of rectangle.